The route-search benchmark only measures FindRoute against the textbook Dijkstra on a generated network of 20 000 locations and 60 000 flows, on a metro-sized 600×1800 network, and on real map databases. That says nothing about how the search behaves on a much larger network, which is where a faster search matters most. Please also compare the two searches on a generated network of 100 000 locations and 700 000 flows. The comparison should still finish in reasonable time even though the textbook search is slow at that size. The header comment should describe what is measured.

Today every benchmark is registered through Register, which wraps CompareSearches. CompareSearches loads the map, draws a fixed number of random start/end pairs from a seeded mt19937, and times both searches on each pair once. It reports the median time per query for each search, their ratio, and the mismatch count. The number of pairs is a file-wide constant, kPairs = 1000, so every map gets the same count.

I want a much bigger generated network, GeneratedMap(100000, 700000), next to the existing ones. Its textbook search takes about a tenth of a second per query, so running 1000 pairs on it would cost well over a minute per criterion for the Dijkstra side alone. A smaller sample is enough for a median there. So the pair count has to vary per benchmark instead of being a global.

The obvious alternative is to lower kPairs overall. That would weaken the medians and the mismatch counts on the maps that are cheap to run. I'll instead thread a pairCount parameter through CompareSearches. Register gets a defaulted pairs argument of 1000, which leaves every existing registration, including the map loop, unchanged. The lambda captures pairs alongside path and criterion, and the new registration passes 40. Then I drop the kPairs constant.

The pairs still come from the same seed, so the existing benchmarks draw exactly the same pairs as before. On the large network the first 40 draws come from a wider node range, which is fine. Forty is an even count, so the median averages the two middle values; the Median helper already handles that. The GeneratedMap build for 700 000 flows runs inside the benchmark body, since path() is called there. It is probably slow, but it is a one-time cost that CompareSearches presumably excludes from the per-query times, which is worth a quick check. The new registration sits inside the per-criterion loop, so it runs for each criterion, as the 600×1800 one does.

The header comment has to name the new network and explain why it gets 40 pairs instead of 1000. The real check is that the mismatches count stays at zero on the large network for each criterion. A nonzero count there would point at the search itself rather than the benchmark, since the other sizes keep their pairs and results.